When the game is installed system-wide, with the executable in one place and its sound files in a shared data folder beside it, it cannot find its sounds, because it only looks in the executable's own folder. An installed copy should find its files in that data folder, while a portable copy keeps working from the executable's folder. Score-file placement also has to take installs into account. A score table an administrator left in the install should still be shared by everyone. But the game must never create a new score file there, even when run by a user who can write to that folder, because other players would then see a table they cannot save to.

Today `main` sets `services.appPath` straight from `QApplication::applicationDirPath()`, and everything else treats that as the program folder. The score-file rule builds on it. If the folder takes files, `Data5.dat` goes beside the program, whether or not it exists yet. If the folder is gone or read-only, the file goes to the player's own data folder. That rule assumes the program's files sit next to the executable. In an installed layout such as a `games` folder with a sibling `share/omvar`, they do not, so the sounds are looked for in the wrong place.

I want one function, `findProgramFolder(executableDir, relativeDataFolder)`, that returns a `ProgramFolder` holding a path and an `installed` flag. `main` feeds its result into `services.appPath` and a new `services.installed`. The relative data folder comes from a build setting, `OMVAR_DATA_FOLDER`, so packagers decide the layout rather than the code guessing it. I considered recognising an install by its path prefix, but that breaks for any prefix I don't anticipate. The sounds themselves are a better signal, because a working copy must have them somewhere.

The decision goes like this. If any one of `Program::soundFiles()` lies beside the executable, it is a portable copy and the executable's folder wins, even if the data folder is also full. Otherwise, if any sound lies in the data folder, it is an installed copy and that folder is the program folder. If no sound is found in either place, I fall back to the executable's folder and not installed, so the behaviour is as before and the existing handling of missing sounds probably still applies. I treat one file as enough rather than demanding the full set, because a copy missing a single sound is still clearly laid out one way or the other.

The score rule then needs the flag. In an installed copy, an existing score file beside the program is used. An administrator put it there deliberately as a shared table. If none exists, the file goes to the player's folder even when the folder is writable, which is exactly the administrator's situation. Creating one there would hand every other player a read-only table. The portable cases stay as they are. That logic lives in `Program`, which still needs a look so it reads `services.installed` this way. The `Services` struct gains the field, and the build has to define the data-folder setting.

For tests, `programIn` gains an `installed` parameter, defaulting to false so existing callers keep their meaning. A data-driven test builds a temporary prefix with `games` and `share/omvar` and places sounds in different spots:

- all beside, giving a portable copy
- one beside and all in data, still portable
- all in data, or just `Data2.dat` in data, giving an installed copy
- none anywhere, giving the executable folder and not installed

Each case checks both the returned path and the flag.

The beside-the-program test becomes "a program folder that takes it". It gains a row where an installed copy already has a score file, which must be used, and it still checks that the folder is left untouched. The player's-folder test switches from a boolean to a kind, adding "installed" as a writable folder that exists but must still be refused. Only the read-only kind sets and restores permissions, and only it may be skipped when this user writes through permission bits.